Customer-code parsing and formatting lives in the rental rules today. Because of that, account screens, sale closing and account payment all reach into the rental counter just to read or show a customer code. We want that handling to belong to the account side, along with receipt output and payment code, so these screens stop depending on rental logic.

Right now this duplicate-entry form includes counter/ReceiptOutput.h and counter/RentalRules.h. It calls RentalRules::customerCode in two places: to read SelectedCustomerCode after the search dialog, and in BitBtn1Click to check the code typed in Edit1 against m_desk.customer()->code. Nothing here is about rentals, so the include only couples account code to the counter. The fix is a small CustomerCode unit under account/ with parse and text. ReceiptOutput, AccountPayment and AccountFigures move next to it. I keep the optional<int> return, so the comparisons behave as before: a failed parse is never equal to a real code, and equal to 0 is still the consumer case in SaleClosing.

I could have left the functions in RentalRules and only re-exported them, but then the dependency would stay. Every caller moves over instead: TFormLocar, TFormFecVen, SaleClosing and AccountPaymentDesk. AccountPayment also switches from RentalSql to SqlSteps. The existing rental rules test should now call CustomerCode::parse and CustomerCode::text with the same data rows. That pins down that parsing and display text did not change.